The test sources follow no single layout. Braced lists are sometimes tight (`{"hello"}`) and sometimes not. Constructor initializers sit on the constructor line. Short free functions are squeezed onto one line. Include blocks are not in order. Long calls wrap in several ways. This makes every diff noisy, and reviewers argue about whitespace instead of behaviour.

I want the authorization-shell tests and the neighbouring test files brought to one consistent house style. No test should change what it checks or how it runs. Later changes should then show only real edits.

The authorization-shell test file mixes conventions. The fixture constructor puts its member initializer for `shell` on the same line as `AuthorizationShellTest()`. Argument lists passed to `Start` and `AuthorizeAndExecute` use tight braces such as `{"-c", ...}` and `{"hello"}`. The free function `PrintTo` is a one-liner. `AuthorizationShellRefusal` is declared with an empty body whose closing brace and semicolon sit on a line of their own. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and aligns its `Refusal{...}` values under `::testing::Values(`. The sibling test files have the same habits: includes out of alphabetical order, leading-colon initializer lists with trailing commas, and long string constants that run past a reasonable width.

Nothing is broken. The need is consistency. I want one formatting rule set applied mechanically across these test files, so I re-lay them out to match it rather than hand-tuning each file. Under that style:
- braced initializer lists get inner spaces (`{ "hello" }`, `Refusal { ... }`).
- constructor initializers break onto their own line with a leading colon, and further members use leading commas.
- free functions get their body expanded, while short member functions defined inside a class, like `Script()`, stay on one line.
- an empty class body collapses to `{ };`.
- continuation arguments indent by a fixed step instead of aligning to the opening parenthesis.
- includes are sorted.
- over-long assignments break before the `=`, with the string literal split where needed.

I prefer a tool-driven pass over selective manual edits. Manual edits would drift again with the next change. A formatter run is reproducible and can later be checked automatically.

The main risk is anything inside a literal. The shell snippets are passed as arguments and their exact bytes matter: `head -c 2500 /dev/zero | tr '\\0' x`, `printf '%s' \"$#\"`, `for a; do printf '[%s]' \"$a\"; done`, and the argument vector with `"$(echo run)"`, `"a;b"` and the empty string. These must come out byte-identical. Only the spacing around the braces may change. In the other files, the long `defaults write` lines in the mode-switch scripts get split into adjacent literals. I have to confirm the split falls between characters, so the concatenated text still reads `"Kernel Flags" ""` and `"Kernel Flags" "arch=x86_64"` exactly. The lambda that names parameterized cases from `info.param.name` must stay intact, because gtest test names depend on it.

Include reordering is the one change that is not purely whitespace. Moving the `modeswitch/` headers after `base/`, and `plist/plist.h` after `platform/shell.h`, could expose a header that relied on an earlier include. That needs a build to confirm, and probably a fix in the header itself if it does.

The same treatment goes to the mode-switch tests, the pkexec broker tests and the mode-switch window tests. It probably also reaches other test sources that share the style. I would leave non-test code alone unless the same rules are meant to cover it; that needs a look.

No new test is called for, since behaviour must not move. The check is that the whole suite compiles and every existing case still passes under the same names. That includes the parameterized refusal cases Cancel, Deny, FailToStart and CreateFails, and Dismissed, NotAuthorized, PkexecDies and ToolMissing. Running the formatter again over the result should produce no further changes.